The Taylor variance for item scores under a two-stage design holds every item's SSU totals for the whole sample at once, so memory grows with the number of items times the number of SSUs and can run out on large designs. When there is no calibration sweep, the totals should be formed a bounded slice of PSUs at a time, with variances and covariances matching the current output. Separately, the number of full-length vectors formed together should be capped at a small fixed count rather than scaling with thread count, so that peak memory stays predictable.

Today `by_unit_totals` allocates `t2` at `r * size2` whenever the design has SSUs and fills it in one pass over the rows through the `add` lambda. It then hands all of it to `add_stage_term`: once with `r` pointers for the covariance matrix `m2`, or once per item with a 1 x 1 matrix for the variance-only path. With many items and many SSUs this one buffer dominates memory. Separately, `vectors_at_once` allows up to `2 * concurrency() / per_vector` full-length vectors, capped at `concurrency()`, so the number held together grows with the machine.

The second-stage term is a sum over PSUs, each PSU contributing from its own SSUs' totals. So I can cut the units into runs of whole PSUs and feed each run to `add_stage_term` with a local `UnitRanges`: the run's slice of `first`, rebased to its first unit, and its slice of `factors`. A run grows PSU by PSU while `r` times its unit count stays within a budget of 2^20 values. It always takes at least one PSU, so a PSU larger than the budget still forms a run of its own rather than being cut. I expect the result to match the one-shot form exactly if `add_stage_term` accumulates PSU by PSU into the matrix it is given. I still need to check that, since the variance-only comment promises bit-for-bit agreement with the matrix diagonal. The same run helper serves both paths: with `m` it adds every pair, otherwise it adds each item into `own[i]` in parallel.

The totals for a run come from a `fill` callback. Under a calibration sweep the totals are sums of swept vectors, and those only exist through the existing `add` pass. There I keep storing `t2` and let `fill` point into it, which is why `size2`, `code2` and `rows2` now depend on `stored2`. Without a sweep I can rebuild a run's totals from the rows. I bucket row indices by SSU code in ascending row order, skipping `NULL_CODE`, so each unit's sum is still taken in row order. I also map each row to its group and its place in `s.row`, so its `per_group` scores sit at `place * per`. Rows with no group, or whose `s.row` entry is not below `n`, contribute nothing. Item `g * per + l` lands at `(g * per + l) * cu + u`. That relies on `r` equalling groups times `per_group`, which I should confirm against `ItemScores`. Units are split across threads by `for_blocks`, and each unit's sum stays within one thread.

I could instead stream over the rows once per run, but that reads all `n` rows for every run. The per-unit index costs about one `uint32` per row plus the group and place maps, and that is smaller than `r * size2` doubles when there are many items.

For `vectors_at_once` I cap the count at a constant of 4, divided by the regressor vectors each formed vector needs, and never below 1 or above `concurrency()`. The comment should say this keeps the formed vectors around the weight of a few columns read. With `per_vector` above 4 the division yields 0, and the `max` with 1 still keeps progress.

Tests should compare variances and covariances against the stored-totals path for SSU designs with and without calibration. They should cover a PSU whose units exceed the run budget, many PSUs that force several runs, rows outside every group, and rows with a null SSU code. They should check that `with_cov` diagonals equal the variance-only results exactly, and that post-stratification without pinned totals still runs when `n_levels[0]` exceeds the cap.